The tooth chart's Print, a picture's Print and the bank deposit sheet each reach the custom print window through their own static setter. Because of this, the report wiring has to include billing and patients UI headers. These cross-window print links should live in the shell's shared window-link table next to the existing ones, such as printLedger, so that modules stay decoupled.

Today ToothChartPanel keeps a function-local static ChartPrintHook behind printHook(), and the public static setPrintHook fills it. The panel enables BitBtnPrintChart only when the hook is set, and calls it with the patient row's record number and the chart or perio report code. The custom-report installer registers this hook along with patients::SetImagePrintHook and TBankDepositForm::setPrintHook. That is why it pulls in tooth_chart_panel.h, image_print_hook.h, deposit_table.h and bank_deposit_form.h. The WindowLinks struct already exists to carry this kind of callback, for example printLedger. So I add printChart, printImage and printDeposit fields there and drop the per-class statics. printDeposit takes a table path rather than a DepositTable, so the deposit form probably has to close its cursor before calling it. The installer then opens the table shared and reports either the open failure or the setIndex failure.

In this test file, the panel's hook is now set through windowLinks().printChart, using a uint32_t record number instead of quint32. TearDown clears that field instead of calling setPrintHook(nullptr), so the global does not leak into other tests. The test still has to confirm that a panel set up after the link is installed enables Print and hands the recno and code to the callback.